The profile LOAD and SAVE file dialogs have no direct test coverage. The section tests swap in a fake dialog runner, so the real dialog's setup is never checked. That setup covers the "DUV Files (*.pro)" filter, the "pro" default suffix, starting in the current directory (the macro folder the window switched to), the save/open accept mode, the overwrite confirmation on save, and the default name "ZULprofile". A regression in any of these would go unnoticed. I want a test that pins each of these properties down for both save and load, without ever showing a modal dialog.

Right now RunProfileFileDialog builds a QFileDialog on the stack, configures it, and calls exec() on it, all inside one function. The configuration sets the directory to QDir::currentPath(), the name filter, the default suffix, and the accept and file modes depending on save. The header comment also promises the default name "ZULprofile" and that SAVE asks before it overwrites. Tests go through SetFileDialogRunner with a fake runner, because the real runner blocks in exec(). The setup code cannot be observed apart from running the dialog, and that is why it has no test.

I'll split the configuration into ConfigureProfileFileDialog(QFileDialog&, bool save). RunProfileFileDialog will construct the dialog, call that function, and then exec() as before, so behaviour stays the same. I prefer this to driving the real dialog from a test with a timer that accepts or rejects it. That approach is fragile and depends on the platform. Keeping the setup a plain function of a dialog reference lets a test inspect the result directly. The header only needs a forward declaration of QFileDialog.

The test builds a FakeHost first. It then checks that the current path equals the canonical macro folder, which is the premise the dialogs rely on. For save and for load it makes a non-native dialog so the properties can be read reliably, configures it, and checks several things: the name filters, the default suffix, that the canonical directory matches the current path, the accept mode, and that DontConfirmOverwrite is not set. For save it also checks that the first selected file's name comes out as "ZULprofile.pro", with the suffix added. I compare canonical paths because symlinked temporary folders could otherwise make the paths differ.